Modeless dialogs do not reach the presenter today. Only message boxes do. A program that shows a progress or status dialog prints nothing in the console build, and tests cannot see or drive such dialogs. The text presenter should write one stderr line for each text a dialog's static controls are given to show. Texts set while the dialog is hidden should be written when it appears. A text that only repeats the previous one and adds a line below should be logged as the addition. The recording presenter should keep each dialog's state and shown texts, and let a test press its buttons.

Right now the presenter interface has one entry point, messageBox. TextPresenter formats "<caption>: <text>" through presenterLine, takes mu_, and loops write() until the line is out, retrying on EINTR. RecordingPresenter stores boxes and scripted answers. Nothing tells either presenter about dialogs. ShowWindow returned FALSE and kept no visibility at all. The window layer now tracks visibility and sends WM_SHOWWINDOW, and the dialog layer will call the new default-empty hooks: dialogShown, dialogHidden, dialogTextChanged and dialogDestroyed. Each but dialogDestroyed, which gets only the HWND, carries a DialogInfo snapshot. I need the two presenters to actually use those hooks.

For the text presenter I first pull the write loop out into writeLineLocked, so message boxes and dialog lines share the single-write, one-writer-at-a-time rule under mu_. Per dialog I keep a small log keyed by HWND. It holds the last text written and a map of pending texts by control id. When dialogTextChanged arrives for a static control, and not a button, one of two things happens. If the dialog is visible, the text is written now. Otherwise it is stashed in pending. On dialogShown I walk the controls in snapshot order, write those that have a pending entry, and clear pending. dialogDestroyed drops the entry so the map does not grow and a reused handle starts clean.

The trickier part is the "box keeps its earlier line" pattern. A caller often sets "Step 1", then "Step 1\nStep 2". A naive logger would repeat Step 1. The alternative the code invites is diffing against the control's previous text. But what matters for a readable log is what was last written for that dialog, so I compare against lastWritten. Only a strict prefix followed by '\n' counts, and an empty lastWritten never matches. Leading \r\n are trimmed first. Blank texts (only spaces, tabs, CR, LF) are skipped and do not update lastWritten, so a clear followed by the same text logs it again. That behaviour seems right. The hook fires even when the text is unchanged. So setting the identical text twice writes it twice, which matches "one line per text the box was asked to show".

The recording presenter gets a Dialog record per HWND, with insertion order kept in dialogOrder_ so dialogs() is stable. recordLocked refreshes the info snapshot on every event. dialogShown counts showings and records the non-blank static texts visible at that moment. dialogTextChanged records the text only while visible, so hidden updates appear through the next showing instead of twice. dialogDestroyed marks the record destroyed and invisible but keeps it, so tests can assert on it afterwards. pressButton delegates to pressDialogButton in the dialog layer. clear() must also reset dialogs_ and dialogOrder_. DialogInfo::control is a simple linear lookup, since dialogs have few controls.

The header needs <map> and <optional>, and the Dialog struct with info, timesShown, shownTexts and destroyed. This file needs the dialog header for pressDialogButton and <algorithm> for isBlank. The hooks are documented as running without dialog-layer locks held, so taking mu_ inside them cannot deadlock against the dialog code. pressButton itself takes no lock.

Tests should pin down several things. A text set while hidden appears exactly once, on show. The cumulative "A" then "A\nB" sequence logs "A" and then "B". A leading newline is stripped, and blank texts produce no line. Button text changes are ignored. After destroy, a new dialog with the same handle has no stale lastWritten. On the recording side, check timesShown, the order of shownTexts, destroyed flags, and that clear() empties dialogs.